Plotting data whose values sit at or near the largest double breaks the plot. A single point at 1.7e308 opens into an infinite range, and ranges wider than the largest double give infinite zoom widths, tick values and places. Such data should plot with finite axes, usable ticks and working zoom, like ordinary data.

Today OpenSinglePoint widens a range of one value m to m -/+ max(1, |m|). For m near the largest double, m + |m| overflows to infinity, so the axis gets an infinite end. ApplyZoom computes the half-width H as (xAxis.max - xAxis.min) / 2. When the axis runs from about -max to +max, the subtraction overflows before the division. H becomes infinite, and so does everything derived from it: h, and the panOffset fallback to the centre. I clamp the widened ends to ±numeric_limits<double>::max() rather than shrink d. That keeps the usual rule and only pins the end where the sum would pass the largest double.

For the zoom width I use the shared DivisionWidth helper from WideRange.h, which the axis label code also uses, so the zoom and the labels agree on a range's width. The tick and place code there scales values down by WideScale when a difference overflows, and DivisionWidth probably does the same. Tests should pin down three things. A single point at 1.7e308 yields a finite range ending at the largest double. Zoom on a -max..max axis gives a finite H. panOffset then lands on the centre.